The serial-port count constant has a generic "port" name, which is ambiguous in sonar code where "port" can also mean a side, and it may collide as a head-simulator tool is added. The name should say plainly that it counts COM ports, with behaviour unchanged.

Right now `PortCount` is 8 in the `tarvisk` namespace. It sizes the `available` array in `PortAvailability` and the `devicePaths` array that `ProbePorts` takes. In the implementation it bounds the `Available` check and the search loops in `ChoosePorts` and `ProbePorts`. In this project "port" is overloaded. Sonar work also talks about port and starboard, and a simulator is arriving with its own notion of ports and pseudo-terminals. So a bare `PortCount` probably reads ambiguously, and that gets worse as more code includes this header. I'd rather rename it to something that says COM port than wrap it in a nested namespace or turn it into a member of `PortAvailability`. A rename keeps every use a plain constant and changes no layout.

The value stays 8 and the selection logic stays the same, so this is purely mechanical. I rename it in the header and in every use in the implementation: the bounds check, both `ChoosePorts` loops, the `ProbePorts` signature and its loop. Any callers or tests that build the `devicePaths` array with the old name also need updating, so I should grep for `PortCount` across the tree. No new behaviour needs testing. Existing port-selection tests should still compile and pass unchanged.